The file watcher's handling of files changed on disk lives in the file manager, below the command layer, yet it needs two command-level things. It needs the block-design components whose constraints are open in an editor. It also needs to link a file in without adding to the command history. The services interface should offer both, so that nothing below the command layer has to include a command.

ImodelCommandServices is the interface through which model code reaches command-layer behaviour. Today that covers the core-description and block-design tools adding, deleting and updating files, choosing the root, and moving the project reader's meter, and the command layer installs it when the library loads. The file manager's change detection is being moved down into the file manager's own implementation. That code has to know which IComponent objects have their constraints open in an editor, and it has to be able to run create_links for a single file, probably the restored links it collects. Including a command header from there would break the layering, so I am adding two pure virtuals instead. The first returns a const reference to a std::set of component pointers, which is why the header now needs <set>.

The second, CreateLink, takes an IfileObject. It returns false when no kind of the link command takes the file or when the command fails, and in both cases nothing goes into the command history. The header comment should name the file watcher as a new user. The command-layer implementation still has to provide both overrides, and any test double of this interface will need them too. A test should check that CreateLink leaves the history untouched and returns false for a file no link kind takes.